The web backend can install only a single command menu: one title with a flat list of items. Programs that want to group their commands under several menus in the bar cannot do that in the browser. The web build also lacks two other things the program needs. It cannot speak a short message to screen readers without showing a visible notice. It cannot offer a text file, such as an export, for download, only pictures. The browser backend should support several command menus, spoken announcements, and text downloads with a given MIME type, reporting failure the same way it does for pictures.

Right now InstallCommandMenu takes one title and a vector of CommandItem. It flattens the items into a text with one line per item. The fields on each line are the item text, key, key label, touch place and touch label, separated by tabs. It then calls hg_install_commands, which passes the title and that text to HG.menuBar.installCommands on the page. There is no way to describe a second menu. For the browser, the only way to give the user a file is SavePicture, which goes through hg_save_picture. Besides the status text set by SetStatusText, the only user-facing message channel is ShowNotice, which always puts something visible on the page.

For the menus I'll change the entry point to InstallCommandMenus, taking a vector of CommandMenu, each with a Title and Items. I want to keep a single string crossing into JavaScript rather than calling into the page once per menu. One string keeps the EM_JS glue trivial, and the page can rebuild the whole menu bar in one pass. The format stays line-based. A menu's title comes on its own line, its item lines follow in the existing tab-separated layout, and an empty line closes the menu. The item line layout is unchanged, so the page-side parsing per item can stay as it is. hg_install_commands then takes just that one text.

There is an edge case in the format. A menu with no items produces a title line followed immediately by the blank line, and the page must cope with that. A title or item text containing a newline or tab would break the framing, as it already could for items. Titles are program-chosen constants, so I'm not escaping. The page side in menubar.js has to learn the new shape of installCommands. Every caller of InstallCommandMenu on all backends has to move to the new signature and type, which other files will need to follow.

For announcements I'm adding hg_announce calling HG.announce, with a thin Announce wrapper next to ShowNotice. The page presumably handles it through a live region; that still needs a look on the JavaScript side.

For text downloads, the failure handling in SavePicture is exactly what a text save needs. If the page returns zero, where gets "Der Browser bietet keinen Download an." and the result is SavedAs::Failed. Otherwise where becomes the file name and the result is SavedAs::Download. Rather than copy it, I'll pull it into a small helper, Offered, in an anonymous namespace. SavePicture keeps its PictureSavable check first and then returns through the helper, so its behaviour is unchanged. SaveTextFile passes the bytes with an explicit length, not a C string, so the content is not cut at a NUL. The caller supplies the MIME type. The size is narrowed to int for the JS call, which is fine for realistic export sizes. HG.saveText must exist on the page and return nonzero on success.

Tests should pin down the command text format. For two menus, one of them empty, check the exact string with title lines, tab-separated items and the closing blank lines. For SaveTextFile, check that a zero from the page gives Failed with the browser message, and that success gives Download with where set to the file name. SavePicture should still fail early with PictureSavable's message for an unsavable image.